When a large message file stops partway through the Base64 body of an attachment, extraction saves whatever decodes and says nothing. A truncated attachment looks the same as a whole one, and the run counts as a success. The user should get the bytes that are actually there, the same as before. They should also get a report naming the attachment, the byte count and where it went, and the run should fail. A message that is complete except for its closing delimiter line must still count as whole. The result should not depend on how the large message is read.

Today the large-message fixture calls `message.SaveContent(i, file)` and ignores its result. `SavePart` is void and decodes the body stream straight into the sink, so nothing reaches the caller about how the encoded text ended. A file that runs out in the middle of a Base64 line produces a shorter output file and nothing else. The extract command publishes it, counts it as saved, and carries on. My plan is for `SaveContent` to return a `ContentEnd`, either `Whole` or `CutOff`. The command then keeps the file and reports it through the trap, which fails the run.

I'll judge truncation from the encoded text itself: did it stop inside a four-character group? A body that ends exactly on a group boundary can't be told apart from a complete body whose closing `--b` is simply missing, so both must come out `Whole`. Relying on the missing delimiter alone would wrongly mark the second case as cut off. When the text stops inside a group, the decoder still has to hand over the bytes that group's finished characters make up. One character gives nothing, two give one byte, three give two. The test works out the expected length as `line * 57 + characters / 4 * 3` plus `characters % 4 - 1` when the remainder is non-zero.

The edge cases matter more than the main path. Bare LF line breaks change the line width to 77 instead of 78, and the arithmetic has to follow. A large text part ahead of the attachment pushes its body far into the file, away from the start the parser reads, which probably exercises the file-offset and skip handling. The case with a trailing line break after the cut covers parsing the file as-is rather than through the large-file path. When the header block runs straight into the body with no blank line, GMime keeps no body at all. The part must still be saved from the file and flagged `CutOff`. A stray non-Base64 line inside the body means the groups prove nothing, so that case must stay `Whole` instead of raising a false alarm. Every case must also pass under `Ahead::None`, `IntoOutputFolder` and `IntoMissingFolder`, because decoding ahead has its own path that has to carry the same verdict.

The CLI test now needs the same random payload and Base64 line builder. So I'm moving `RandomBytes` and the Base64 encoder out of this file into a shared test-support header. The header also declares a uuencode builder for other tests. Here `RandomBytes` becomes a using-declaration, and the local `Base64` just forwards to `test::Base64Lines` so existing callers keep working.

In the fixture I'll record each `SaveContent` result in `m_ends`, cleared on every `Extract`, and index them the same way as the saved files. The new test builds its messages with a helper that cuts the full Base64 text a given number of lines before the end and a given number of characters into that line. It checks that each case is larger than 4 MiB so the large-message handling is really in play. For every case it asserts the last attachment is named `a.bin`, holds exactly the expected prefix bytes, and reports the expected end.

Beyond this file, `TakeDecodedAhead` and `SavePart` need to return the encoded ending. A judging step has to weigh encoding, body stream and part, and check whether the body runs to the end of the file and holds only Base64 text. The CLI has to turn `CutOff` into a report. The CLI test pins the message text and the exit status.